The main program still skips most of the game's parts. The HUD data and the start-up command file are never loaded. The console cannot be opened, updated or fed the screenshot line, and its commands cannot reach the map, camera, frame rate or crash screen. Music and 3D sounds are never updated, lights and nodes never run, and a loaded map's skybox stays where it was created. Please hook these parts into start-up and the per-frame loop, and include the console's scroll-back in the state dumps, so the game behaves as a game rather than a bare render loop.

Right now the main file sets up the platform, calls Game::Init, creates a light and places the test models. It then runs a frame loop that moves the camera and the ear entities, renders the low-resolution world and draws the 2D pass. Every call into the console, HUD, map, lights, nodes and sound is a GAME-CALLS comment. Toggling with the tilde key only flips Game::EnableWorld. F5 only writes the screenshot's line to the debug log. The dump registry has just the entity count. Those parts now exist, so the placeholders can become real calls, and the header comment should shrink to what still has to come: the player, inventory and bullet updates, HUD::UpdateHUD, Console::Draw and the player's dump.

At start-up I call HUD::LoadData and then run the autoexec file through Console::Execute, in the place the comment marks, right after Game::Init. Inside PlaceTestModels, once the clock model has loaded, I attach its 3D sound with T3DSound::Create3DSoundOn. That stays in the branch where the model exists, so a missing model file still just logs and moves on. The load beat and the music unloading on the crash screen are handled alongside in the game's own code.

The console's commands need to reach parts of the main program: loading a map, the map and collision meshes, the crash screen, the camera's FOV, the time scale and a view screenshot. I could include all of that from the console itself. Instead I fill in Console::Targets with small lambdas in one function, which keeps the console free of those dependencies. SetTimeScale maps onto FrameRate::Init, and the meshes are handed back as shared_ptr<TEntity>. I call this function in main before RegisterDumps and before the try block. The autoexec file runs during start-up and may well load a map, so the targets have to be in place before that. The order matters here.

In the frame loop, the skybox is moved to the camera's position each frame, but only when Map::Skybox is set, since no map may be loaded yet. Then OBJ_Light::Update runs, and after the ears, SND::UpdateSongs and T3DSound::Update3DSounds. The tilde key now toggles Console::Enable along with EnableWorld, and Console::Update runs every frame before Draw2D. On F5 the screenshot's line goes to Console::AddText instead of the debug log. I still need to check whether AddText also writes to the debug log, or whether that output is lost. OBJ_Node::Update goes in the 2D pass before the virtual resolution is reset, since nodes probably draw in the game's virtual coordinates. Console::Draw stays a marker for now.

For the dumps, I register a "console" entry that joins the first Console::StrHistorySize entries of Console::StrHistory, one per line. I have to confirm that StrHistory really holds that many entries, so the loop does not read past the end. Empty slots will show up as blank lines, which is acceptable for a dump.

A test should pin down a few things. The console dump has exactly StrHistorySize lines. Pressing F5 adds the screenshot line to the console history. The tilde key flips both Console::Enable and Game::EnableWorld together. A frame with no map loaded runs without touching a null skybox. The console targets are already set when the autoexec file runs, so a map load from autoexec reaches Map::LoadMap.